Filtering the storage tree by name only ignores case for plain ASCII letters. A query like "éTUDES" fails to match a folder named "Études", which is a problem for users whose file names use accented or other non-ASCII letters. Matching should fold case for those letters too.

Right now `lowered` in the storage node code copies the text and shifts only bytes in 'A'–'Z' down to lowercase. Every other byte passes through untouched, as its comment says. For UTF-8 names this means "É" (C3 89) never becomes "é" (C3 A9). So `filtered` with "éTUDES" misses "Études", even though the ASCII part lines up. A per-byte `std::tolower` from `<cctype>` would be wrong as well. It depends on the locale and still cannot handle multi-byte sequences. I would rather keep the comparison independent of locale.

My plan is to put the case folding into a shared `TextCase::lowercased` helper that understands UTF-8, and have `lowered` call it. This keeps the existing call sites unchanged, and it also lets other matching code use the same rule. I need to build and check that helper separately. Names that hold invalid UTF-8 should probably pass through unchanged. A test should filter a root that has "Études" and "other" using "éTUDES". It should check that exactly one child remains and that the recomputed bytes equal that leaf's 4.